A sales return or a purchase return that an invoice still covers can be reversed (red-letter struck), while an invoiced sales or purchase bill cannot. That is inconsistent and leaves the invoice pointing at a return that no longer stands. The reversal check and the reversal itself should refuse such a return, with the same refusal texts bills already show. For sales returns the text is "此单据已收款，不能反冲！", and for purchase returns it is "此单据已付款，不能反冲！". Once the invoice row no longer covers the return, it should be reversible as before.

CheckBillUnused in StrikeRules keeps a table of checks keyed by mode pairs. Each check has a counting query and a refusal text. For sales bills it already refuses when a receipt exists, or when tabInvoiceSub has a row for the sale with CTFlag 0. Returns have no invoice check at all, so a return listed on an invoice passes FirstRefusal and DoStrike reverses it. I'm adding two entries. For modes 101/105 the query looks in tabComeInBack by ComeInBackNo for a tabComeInvoiceSub row whose SaleID is the ComeInBackID and whose CTFlag is 1. For modes 103/107 it does the same in tabSaleBack by SaleBackNo against tabInvoiceSub. CTFlag = 1 appears to mark a return line on an invoice, where bills use 0. I'm matching it exactly rather than by COALESCE, so bill rows that share an ID number don't refuse a return. Putting this in the shared table covers both the list's check and the reversal, because both probably go through it. I should still confirm that DoStrike calls CheckBillUnused before it writes anything.

I want a data-driven test with two rows. For the sales-return row, the return is invoiced through the existing sales invoice window: I find the bill whose SaleNo is TH-A in the allocation list, tick it, and save. No window invoices a purchase return, though an imported invoice may, so for that row I insert a tabComeInBack row for JT-A and a tabComeInvoiceSub row with CTFlag 1 directly.

The test then checks three things. FirstRefusal should return the exact text. DoStrike should fail. TabStrike should stay empty. Finally I delete the invoice rows and check that CheckBillUnused returns an empty string. That shows the refusal comes from the invoice and not from some other rule, such as a receipt already attached to the return.